Today a window run can only be stopped by interrupting FTP transfers from outside. The update run and its preview get no cancellation request, so they cannot stop cleanly between their own steps. Both should honour a cancellation request passed to them by the caller.

RunUpdate and PreviewUpdate take a plan, an observer, a schema stage, an FtpClient and the run services. Nothing in that list carries cancellation. Only the window path has a CancelToken: RunForWindow wraps the FTP client in CancellableTransfers and unwinds on a cancelled error. I could keep relying on that wrapper, but then the run only notices a cancel while bytes are moving. I would rather pass the token explicitly as a final const CancelToken& argument, which makes every caller decide. The window path threads its existing token through RunOrPreview. The unattended runner and the small command-line tool make a token that is never set, since a signal ends those programs anyway.

Every test fixture that calls RunUpdate or PreviewUpdate needs its own CancelToken member or local. Here PlanRunTest gets a cancel_ member used by both Run and the preview test. The resume-fetch test also changes: it now goes through an FtpPublicationSource over the client rather than the client directly, so it probably has to follow the same change to FetchWholeFile. A later test should check that a set token stops a run between steps.